Confirming the password prompt makes the lobby logic read the typed password back from the dialog's edit box. The confirm step should instead be given the entered text directly. Then the prompt logic no longer depends on querying a live widget, and it can be driven and tested without one.

Today ConfirmPassword takes only the PasswordPromptContext. It pulls the entry through prompt.Window.Edit1Text() before passing it to EnteredPassword and comparing it against the stored record for PlayerRank. That couples the logic to the window interface, so any fake window has to hold edit text just to answer that one query. I'll make the entry a const std::string& parameter and have the header include <string>. The checks stay as they are: the 1–10 rank bound, the comparison through PasswordMatches, and the in-memory hashing of old-form passwords. CancelPasswordPrompt needs no input, so it keeps its signature.

On the Qt side, the btOK handler should read edit1_'s text when the click happens and pass that into ConfirmPassword. Edit1Text() can then go. Probably recording windows and sim code that supplied edit text also need a look. Tests should pin down that the value handed in is what gets checked. A right entry should close the prompt, and a wrong one should show the error and leave the prompt open.